The program's settings currently live inside the settings window. Everything else asks the window for them through a settings-source pointer, and tests of other windows need a fake source. If the program's settings are changed anywhere else, the window neither holds nor shows the change. Worse, when the settings file is read-only, Save and Close still closes the window, as though the save had worked. The program should own its settings as plain values. The window should show them whenever it opens and apply each tick at once. A failed save should leave the window open with the ticked values still in force.

Today TProgram::Settings is a pointer to a TSettingsSource, and the settings window is that source. Its CurrentSettings either returns the cached settings_ when the controls are not built yet, or rebuilds a TSettings from the checked radio buttons and check boxes. The test shell sets program.Settings to options.get() right after constructing the window and calling ensurePolished on it. The start window and result window tests each carry a small fake source so they have something to point at. The truth is split between the cached copy and the controls, and nothing outside the window can change a setting and have the window notice.

I want TProgram::Settings to be a TSettings value that the window reads from and writes to. I could keep the source interface and have the window push into the program on every read. That would still leave two copies that have to agree. It is simpler to let the controls write straight into Program().Settings. In connectControls I hook the delay group's and copies group's idToggled, and each check box's toggled, to assign the matching field. I call connectControls when the controls are first built in event(), after createButtons. The constructor's start delay then comes from Program().Settings.StartDelay, and CurrentSettings and settings_ go away.

Writing back from the controls creates a feedback loop. showSettings sets the controls from the program's settings, and every setChecked would fire a handler. Toggling a radio button off and another on could also write a half-state. So I guard with a showing_ flag, set around the loop in showSettings, and only react to an exclusive group's id when it turns on. showSettings now reads Program().Settings itself and returns early if the controls are not built. I also call it on every Show event, which is what makes the window open on the program's current values rather than on whatever it last displayed. ReadSettings reads the file into a copy of the program's settings. It assigns and shows that copy only when the read succeeds, so a missing or unreadable file leaves the program untouched.

WriteSettings should return bool so the save buttons can tell success from failure. On a read-only file, both Save and Save and Close must leave the window visible and the main window disabled. The messages stay as they are now: "Файл настроек защищён от записи." followed by "Невозможно произвести запись настроек программы.". Since ticks already live in the program, AskOnExit and AnalyseBeforeShow remain set even though the file keeps its old bytes. Closing without saving must still drop changes, so the cancel path has to restore the program's settings from before the edits. That path still needs a look to make sure it does so now that the controls write through.

The other users of the settings change with this. The start window test drops FixedSettings, and the result window test drops TFakeSettings and sets f.program.Settings.Copies directly. Any production code that called Settings->CurrentSettings() needs to read the field instead, and I will search for remaining uses.

In the settings test, reads go from program.Settings. The test for a window not yet shown resets the program's settings first, so it proves the file fills them in before any control exists. A new test changes program.Settings after the shell is built, opens the print tab, and expects the matching boxes ticked. readOnlyFile becomes data-driven over SeSkinButton1 and SeSkinButton2. It ticks a box on the exit tab and checks the window stays open, main stays disabled, the tick survives, and the file is unchanged.